The third pane in the main window's stack, Picture2, is only a blank filled widget. Choosing the "认识钟表和时间" topic should bring up a working teaching clock. It should show the current time of day from startup, whether or not it is visible, and a student should be able to stop it and set the hours and minutes by hand. That lesson needs a real clock to work.

Right now Form1 builds Picture2 as a bare QWidget with autoFillBackground and adds it to m_panes after the two web panes. Nothing draws on it, and nothing is connected to m_timers[3], the slot that sits between the introduction timer and the level-question timer. I'll make Picture2 a ClockPanel, which takes the ClockTick timer, and change the header's member type so tests and the controller can reach its fields. The three-pane order in the stack stays as it is. In the timer wiring I'll connect m_timers[3]'s timeout to ClockPanel::tick. Then I'll call tick() once, so the first frame shows the real time before any timeout fires, and enable ClockTick at construction. Tying the timer to whether the pane is showing would mean the clock lags or shows a stale time when the lesson opens. Separately, the controller needs a Route::Clock handler that brings PaneId::Clock to the front.

The panel's stop checkbox has to toggle the same ClockTick timer that Form1 enables. The hour spinner should wrap from 23 to 0, and setting the minutes field should move the hand angle. A test should pin down that the timer is enabled right after the window is built, and that the hour field starts out two characters wide. It should check that node q77 on the second tab fronts the clock pane, and that unchecking stops the timer. Setting 23 and pressing up should give "0". Setting "09" and pressing down should give "8", with a minute angle of 48. Checking the box again should re-enable the timer.